When the repair dialog's start handler fails, the failure escapes the Qt slot rather than being reported to the user. A handler that throws during a long table repair should show the error through the application's usual prompter and leave the dialog usable, as other windows are being made to do.

Today TAWARIAF connects the start button's clicked signal straight to STARTClick. Any exception raised in that handler unwinds into Qt's signal dispatch, which does not expect it. At best the error never reaches the user. At worst the application terminates in the middle of a repair. The dialog already holds dane_, and dane_.prompter() is the channel the rest of the program uses for messages. So the fix is to route the handler through a wrapper that catches the failure and reports it there.

The other windows being converted wrap member handlers as Guarded(dane_.prompter(), this, member), so I use the same one here. Adding a try/catch inside STARTClick itself would miss the point of a shared guard. Only the start button needs wrapping in this file. The repairLog_ onChange lambda just copies lines into the text box. A test should make STARTClick throw and check two things: the prompter receives the message, and the dialog stays open.